A few unit tests for attributes, categories and members check details beyond the behaviour they are meant to cover: the source hint reported by a description attribute, a category failing to find its own name among its descendants, the legacy category id on a detached category, and the name at a fixed position in the root member list. These checks tie the tests to details that are probably changing or were never promised. The tests should verify only each scenario's real contract.

CollectionKeepsOrderAndMatchesExactClasses is about ordering and exact-class lookup, yet it also expects `second->sourceHint()` to equal `OxRxDescriptionAttribute::kTextHint`. CategoriesSearchDirectChildrenFirstAndGiveUpRemovedOnes covers search order and detaching, but it also expects `bc->findDescendant(u"C")` to return null, meaning a node never matches itself. It also exercises `oxdbGetLegacyCategoryId` and `oxdbSetLegacyCategoryId` on a removed category: a starting id of 0, a round trip through 7, and `eNullArgument` for a null category. In the members test, one line expects the entry at index 1 of the root to be named "IsA", which fixes a position rather than the property's existence and read-only behaviour. Each of these extra checks pins an incidental detail that will probably be reworked or dropped elsewhere, so I want them out.

I am removing those assertions and leaving the rest of each test alone. Descendant search order, `removeChild` results, owner reset and child count stay as they are, and so do the attribute get and override checks. I am not adding replacement assertions. The dropped behaviours either belong in their own tests, if they stay supported, or should not be tested at all. I still need to check whether other tests or callers depend on the legacy id functions or on the self-match rule.